Once the last period is over, the board settles overtime or "unofficial" from the scores at that moment and never looks again. If a score is then corrected, a tie found late does not lead to overtime, a correction that breaks a tie leaves the board waiting for an overtime jam, and a tied bout can still be made final. Also, after halftime, the next period is taken from whatever the period display reads, so editing it during the intermission skips or repeats a period. Restoring a bout can also treat the same phase as a different one when the clocks differ by a moment.

In next(), endPeriod picks the phase from the scores as they are when the last period ends: Halftime if periods remain, OvertimeLineup if tied, otherwise Unofficial. After that, Unofficial only answers FinalKey by entering Final, and OvertimeLineup only answers JamKey, so nothing reconsiders the tie. I'll compute a single tied flag from c.scores and use it both in endPeriod and in those two phases. With the new ScoreTyped input, Unofficial goes to OvertimeLineup when the scores are tied, and OvertimeLineup goes back to Unofficial when they no longer are. FinalKey only finalizes when the scores are not tied. I prefer a distinct input to re-checking the scores on every input because it keeps the machine table-driven. The board probably only needs to feed ScoreTyped in those two phases when a score actually changed.

For halftime, the board currently advances the period display by one from its own number. I'll add periodEnded to PhaseState. It is recorded in endPeriod after enter() for Halftime, because enter() clears it to 0 for every phase. The board can then count from the period that actually ended. It goes into toJsonObject and is read back clamped to 0..9, so a saved state without the key reads as 0, which means unknown.

Resuming a bout or rebuilding undo steps can place clockAtNs a little differently from one run to the next, so strict operator== calls identical phases different. samePhase copies the other state, gives it our clockAtNs, compares the copies with ==, and also requires the two moments to be less than a second apart. That needs std::abs on int64, hence cstdlib. Where the callers should switch from == to samePhase still needs a look.

Edge cases: ScoreTyped in Unofficial with untied scores and in OvertimeLineup with tied scores changes nothing, and the other phases keep ignoring it. FinalKey on a tie is a no-op. InputCount grows, so every row of the transition table needs a score-typed column. Tests should cover a tie made or broken in each of the two phases, FinalKey refused on a tie, periodEnded set at halftime and cleared elsewhere, its JSON round trip and clamping, and samePhase just under and at one second apart.